The records screen's opening page is passed between screens as a raw "indexFromMineHomePage" string. It is duplicated as separate constants and literals in several classes, and every reader re-parses it by hand. The key should have one owner, so that writers and readers cannot drift apart and stale copies stop multiplying.

Right now RecordGridViewController declares its own kPageKey, KorMineMainViewController has an identical kIndexKey, and KorHomePageViewController writes the bare literal. openedOnThisPage looks the key up in KorBusinessContext's sendDictionaryData, checks that it is valid, and parses the leading integer. Because each site names the key on its own, a rename in one place would quietly break the others. Rather than pointing all of them at one class's constant, which would tie unrelated screens to RecordGridViewController, I am moving the key into a shared hand-off header. It gets a give/given pair, and the existing callers become give calls.

This class then drops kPageKey. The Config comment on pageIndex has to name the new owner. openedOnThisPage uses the optional from given(), so a missing value still means false. That keeps the behaviour of the old isValid check. One caller still edits the map directly, removing and then inserting the key, so it needs the public kKey. A test should pin down that give(2) makes the page with pageIndex 2 match. It should also check that a cleared key matches no page.